Reply kinds now have body caps, so a reply over its kind's cap is refused before it is read. The huge-reply memory test runs every row at one size: 24 MiB, or whatever the size environment variable names. At that size the getPosts and getMovieDetails text-field rows no longer exercise what they were written for. The posts row can no longer show that the asked-for posts are kept out of a flood, and the movie text-field row can no longer show that its one record survives. I want those behaviours covered again, and I also want the refusal of an over-cap posts reply covered.

Today hugeReplyStaysNearItsSize builds a flood for each data row: a prefix, a repeated element and a suffix, filled out to the run's size in MiB. It then checks that the reply stays near that size in memory and that the expected number of records is kept. That size comes only from kSizeVariable when it is positive, and otherwise it is 24. The items column says what each row should keep: kCatalogueCap for the category lists, kPostLimit for posts, 1 for the movie text field, and 0 for the documents that fail as too large.

The body caps change the outcome for some of these rows. A 24 MiB getPosts reply is probably over its kind's cap now, so it is refused before it is read and keeps nothing, not kPostLimit. The movie text-field row expects 1, and at the default size a getMovieDetails body is probably refused too. The rows that already expect 0 stay correct whichever way they fail. That is why the column comment has to say "too large, or refused by their kind's body cap".

I could change the expectations of the broken rows to 0, but that throws away real coverage. Posts trimmed to the limit out of a long list, and the single kept text field, are exactly what those rows exist to pin. I could also lower the global default, but then the huge-reply memory check loses its teeth for every row. So I am adding a per-row size column in MiB, where 0 means "use the run's size" as before. Only the rows that need to stay under a cap get a fixed value, which is 6 for "movie text field" and for posts under the cap. At 6 MiB of "{}" elements the posts flood is still about two million entries, so trimming to kPostLimit is still a meaningful test.

Posts get split into two rows. "posts under the cap" runs at 6 MiB and expects kPostLimit. "posts over the cap" runs at the run's size and expects 0, which pins down that the cap actually refuses the reply. Videos keep expecting 0 at the run's size.

A few things need checking. A fixed size ignores kSizeVariable on purpose, so those rows do not grow when someone asks for a bigger run. Before I settle on 6 I still need to confirm that it sits below the body caps of both getPosts and getMovieDetails. The over-cap row only refuses if the run's size is above the getPosts cap. If someone sets the variable small, that row's expectation of 0 probably no longer holds, and I should look at whether that matters for how the variable is used. I also need to make sure the movie text-field row still keeps 1 at 6 MiB rather than failing as too large for some other reason.

In the test function I fetch the new int column and compute megabytes as that size when it is positive, and otherwise fall back to the existing environment-or-24 rule. Every newRow call gains a trailing value, and most rows pass 0, so their behaviour is unchanged. The memory bound and the kept-record count stay the assertions, and now they are checked on both sides of the posts cap.